When the agent is stopped while someone has just printed from a preview, that job can be reported as cut off, so the shop may print it twice. The report should depend on whether a print was sent. A print whose confirmation wait is abandoned must never count as success.

In EnviarJobRawCups the result of cupsFinishDocument is compared with IPP_STATUS_OK_CONFLICTING and only then is cupsLastErrorString reported. If the watcher gives up waiting for the scheduler's answer, because the agent is closing or the wait timed out, libcups's last status stays at whatever it was, possibly a success. The job then looks sent even though nobody confirmed it. I keep the comparison but call vigia.Conferir() before acting on it. That probably raises the watcher's own failure, which now says the scheduler received the whole document but did not confirm it. The refusal check stays as a fallback. Trusting the return value alone cannot fix this, because it is stale.

Fechar also has to reset ImpressaoVisualizada to Nenhuma before it opens the preview or prints. That way each job starts with no print recorded, and a print left over from an earlier preview cannot hide a new job that the stop really cut. A test should cover two cases in a child process. In the text-mode cheque, printed on a raw queue, the preview is still open when the stop comes. In the report document, printed on the PDF queue, the stop comes before the preview returns. In both cases the job must not be named as interrupted.